Cutting a memory-mapped log into lines is slower than it should be. The reader reaches each page of the mapped text cold, and the processor's own prefetching stops at page edges, so line cutting stalls on memory. The cutting should keep data arriving ahead of the reader, with no change to which lines come out.

Right now LineCutter::Next scans from pos_ through text_ in a single pass that finds the line end and decides whether a UTF-8 check is needed. It never asks for memory ahead of itself. The hardware prefetcher stops at each 4 KB page, and a freshly mapped log's pages are in no cache, so the scan keeps waiting on loads. I'm adding a fetched_ member next to pos_ that marks how far the text has already been requested. When fetched_ falls within FetchAhead (2048) bytes of pos_, I prefetch in 64-byte steps up to pos_ + FetchAhead + 512. That slack means a refill happens about once every 512 bytes rather than on every line. Doing it inside Next, and not as one pass over the whole text up front, keeps the requests close to where the reader actually is.

Edge cases. The upper bound is clamped to text_.size(). A prefetch cannot fault, but I still want to stay inside the mapping. If fetched_ has fallen behind pos_, for example after a very long line, it restarts at pos_ rounded down to 64 bytes. That is not necessarily where the cache line boundaries actually fall, which is fine. It is only a hint. Tests should show the lines come out exactly the same as before: empty text, text shorter than a cache line, a final line with no terminator, and lines longer than the prefetch window.